The RTF importer drops or garbles footnotes and endnotes, and it loses text in shapes and text boxes. Groups nested past the depth limit are also merged into their parent, which lets hidden text leak into the output. The wanted behaviour is for note text to come out numbered after the body, for shape text-box content to be shown, and for very deep groups to keep their shown-or-hidden state.

Today groupOpen, at kMaxDepth, only counts m_overflow, marks the document damaged and reads the deeper group as part of its parent. When such a group closes, nothing restores its destination or hidden flag, so a skipped destination or hidden run opened deep down can bleed into visible text. I will keep a compact per-group byte that packs dest with 0x80 for hidden in m_deep, and keep m_deepBase as the state at the point of overflow. That costs far less than full State copies and still restores visibility correctly. A document nested this deep is then no longer marked damaged.

For notes, the builder needs a hook that fires when a note group starts. The new interface method onNoteStart exists for that, and the note is treated as ending when that group closes. For shapes, I add a shapeText flag in State so that shape text is read only when the shape has no \shprslt of its own. Finding that out needs a look-ahead scan. I cap the scan with m_shapeBudget, set to four times the input size per parse, so nested shapes cannot make the scan quadratic. Tests should cover: hidden text past the depth limit, numbered footnotes with and without \chftn, shapes with and without a result, and a note whose mark sits inside a table.